Skin drawing is too slow with the program's own skin. Its pictures and masks are often not 24-bit; the button pictures, for example, are paletted. Today every build of a button image, a resized frame part, or a window shape from a mask first makes a full 24-bit copy of the whole source bitmap, and it does so on every call. With a frame sized to the screen, that extra copying eats into the 20 ms animation tick. Skin images and mask regions should be built straight from sources of any pixel format, with the same results as today and no per-call conversion.

Every entry point in the mask-region code goes through AsPictureBuffer first. That covers MaskBands, MaskRuns, RegionDataFromMask and BuildMaskFrameParts. AsPictureBuffer returns the source itself when it is 24-bit and otherwise builds a 24-bit copy in a local holder. ForEachRun then walks the scanlines of that copy with IsBlack and FourBlack. RegionDataFromMask calls ForEachRun twice, once to count runs and once to fill the buffer, but converts only once. The image builders do the same when they set up TCellPainter. So a paletted or otherwise non-24-bit mask or picture is converted in full on every call, even when only a strip of it is used. That is the cost the program skin pays, since its button pictures are paletted.

I could cache the converted bitmap per source. That brings ownership and invalidation problems, and it keeps a second copy of every skin picture in memory. Instead, I want the consumers to read any format directly. BlitCell's contract becomes "src of any pixel format onto a 24-bit dst", so TCellPainter and BuildMaskFrameParts can pass the original bitmap. I probably need to check that BlitCell's implementation really handles non-24-bit sources before its header comment promises it. Once nothing calls AsPictureBuffer, it goes away.

For run finding, I keep the current fast path and rename it ForEachRun24. It still skips four black pixels at a time on 24-bit masks, which are mostly black. A new ForEachRun dispatches on the format. When the mask is pf24bit it defers to ForEachRun24. Otherwise it decodes one row at a time into a uint32_t buffer with pixels::ReadRow. For paletted formats, the palette lookup table from pixels::PaletteLut is built once before the loop, not per row. A run is then a maximal stretch of decoded values equal to 0.

I have to confirm that a decoded 0 means exactly what IsBlack means on 24-bit data. ReadRow's output layout needs a look to be sure that black decodes to 0 in every format and that no alpha or padding byte makes it non-zero. The row buffer is sized with std::max(w, 0), so a degenerate width cannot produce a huge allocation. RegionDataFromMask still returns an empty vector for an empty mask, and it still counts before filling. Each pass now decodes the rows again for non-24-bit masks, which costs less than a whole-bitmap conversion.

Beyond this file, the image builders (BuildNineCellImage, BuildThreePartImage, BuildFrameParts) drop their converted locals and hand the source to TCellPainter. Its comment then no longer claims the source is 24-bit. The header loses the AsPictureBuffer declaration. Any other callers of AsPictureBuffer elsewhere still need a look.

Tests should pin down that MaskRuns, MaskBands and RegionDataFromMask give identical rectangles for the same shape stored as 24-bit, 32-bit and paletted. The paletted case should include a palette whose black entry is not at index 0. The same equivalence should hold for frame parts and button images built from paletted versus 24-bit pictures. Edge cases to cover are runs touching the row end and rows with no black at all. The benchmarks are being extended to the real program skin, measuring its frame parts, its frame region from the mask, and its 400-wide button. Those should show the gain.